When a knockout tie is settled by the coin and the random generator keeps producing the same digit, the game can hang forever instead of finishing. A coin that never decides should stop the game with a failure, so a bad generator cannot freeze play.

The coin toss that breaks knockout ties probably draws digits in a loop until one side wins. Nothing bounds that loop, so a generator stuck on one value, such as 0.5 every time, never separates the sides and the click handler never returns. I want the tiebreak to give up after a fixed number of tries and raise GameFailure. The game already uses that exception for unrecoverable states, so I prefer it to quietly picking a winner, which would hide a broken generator. I still need to check that the cap sits where the digits are drawn and that it covers every tie level.

The test sets kolo to "7", shows medal2 and clicks Label94. It feeds 16 + 2 × 1000 values of 0.5: enough for every tie level plus a thousand pairs of digits. So the cap has to be at most about a thousand rounds, or the feed runs out before the failure is thrown. The test only checks that GameFailure is thrown. It checks no message text.